User-facing messages in the document window manager are hard-coded Russian literals. One is the default "Раскладка%1" caption for untitled documents; another is the "Нет активного документа" error. They cannot be translated, so a localized build still shows Russian text. Both strings should go through Qt's translation system.

Right now TDocumentWindows::Create builds the default untitled caption from a QStringLiteral, and ActiveOrFail throws EError with a QStringLiteral message. Because literals never pass through a translator, lupdate cannot pick them up, and a translation file has no effect on them. Other classes across the project are being moved the same way. TDocumentFollower::ActiveOrFail uses tr() for the same message, while the QObject-less classes use QCoreApplication::translate with an explicit context. TDocumentWindows can call tr() directly, so here I wrap both strings in tr().

The %1 placeholder stays inside the translatable text, and .arg(++FRunningNumber) is still applied afterwards, so translators can move the number. A caption passed in explicitly is still used unchanged. The untranslated behaviour stays the same, since the source text is the current Russian. The two identical "no active document" messages will carry different contexts, so they need separate entries. A test should check that with no translator installed the caption still reads "Раскладка1" for the first untitled document, and that the exception message is unchanged.